Today every indicator slot reports its per-bar value by returning an optional double through a virtual call. This shows up as a stall on every bar in the engine's indicator loop. I want the per-bar indicator step to stop paying that cost. Callers that want an optional result should keep working, and there should be no change in which bars produce values or what those values are.

In `Engine::update_indicators`, I clear `bar_values_`, build a `BarContext`, and call `slot.adapter->update(ctx)` for every slot. That call is virtual and returns `std::optional<double>`. As the header comment will put it, an optional returned across a call is rebuilt through memory with a byte store and a wider load, and that stalls once per slot per bar. My plan is to make the virtual hook `update_value(ctx, out)`, which returns a bool and writes the double into `out`. The engine loop then keeps a local `v` and copies it into `bar_values_` only when the hook returns true. I am keeping `update` as a non-virtual wrapper over the hook instead of deleting it, so existing callers that expect an optional still work.

Every subclass has to switch to the new hook. That includes SingleAdapter, MultiAdapter, the script adapter, and the test probes and RangeSum. Each of them needs to keep its old rule for when there is a value. Warm-up and rejected input return false, and rejected input leaves the state untouched. The outputs span and `held_` get updated only when there is a value. Tests should pin down three things: warm-up bars give no `SlotValue`, the values after warm-up match what they were before, and named outputs still arrive through `outputs()`.